The relay circuit headers are formatted inconsistently. Some members() tuples put one entry per line and others pack entries past the column limit. Trailing comments on private fields sit at hand-picked columns that no longer match. Include order drifts from file to file. Every edit to these files brings whitespace noise into review. I want all of these headers to follow one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

In this file, the private fields of the first flip-flop class (clockRelay_, dataRelay_, masterSet_, masterReset_, n2_, clearOr_, n3_, n4_ and so on) carry trailing comments such as // C, // G1 and // holds the master's bit. Those comments are padded out to a column that was aligned by hand. The members() of BasicSixNorFlipFlop lists its seven TARNWICK_MEMBER entries across three lines, and its first line runs longer than the limit the other headers now follow. Nothing here is wrong logically. The problem is that the layout does not match what the formatter produces, so running it later would create unrelated churn.

I am applying the formatter across all the circuit headers in one pass rather than fixing single spots by hand. That way the result is reproducible, and the other files (the oscillator, multiplexers, sequencer, memory, demultiplexers, and the TARNWICK_MEMBER macro's line continuations) all end up in the same style. The comment alignment then becomes whatever the formatter chooses, which means two spaces after a lone field and group alignment for adjacent ones. Here, for example, n2_'s comment now stands alone. The tuple is rewrapped to fit the column limit, with the order of the TARNWICK_MEMBER entries kept the same. That order matters because members() probably drives layout or name reflection. The existing build and tests should pass unchanged, and a formatter check run in CI would pin the style down.